The net diagnostic tool can already resolve names, ping, read ARP, query server info, list a domain's browse list and enumerate a WinNT container. It has no way to check the two things the probe's discovery now relies on. I cannot list the computers below an LDAP path on its own and see the directory error if the bind or search fails. I also cannot run discovery over a set of sources the way the probe does, with or without the ADSI option. The tool should let me do both from the command line, showing the same log lines the probe would write, so that discovery problems can be diagnosed without running a full probe update.

RunNetCommand dispatches on a static map from command name to a TCommand, which holds a minimum argument count, a maximum argument count and a handler. Each handler takes its arguments, an out stream and an err stream, and returns a code. The existing commands cover name resolution, ping, ARP, server info, browse, disks, service, WQL and the WinNT container. The probe now discovers computers through GetAllComputers in the discovery module, and that function takes the source list, a UseADSI flag, an output list and a logging callback. The diagnostics tool has nothing that exercises that path or the directory query beneath it, so adding two commands is the natural fix.

The first command is `ldap PATH`. It calls DirectoryQueryComputers with the single argument and prints each name through Shown. If the query throws EDirectoryError, it prints "error: " followed by the error text and returns 1. I don't add a separate code to that message, because the error text already leads with its own code. Catching only EDirectoryError matches what I expect that call to raise, but it is worth checking whether the query can throw anything else.

The second command is `discover [--adsi] SOURCE...`. It should call the same free GetAllComputers that TNetProbe::GetAllComputers wraps, rather than reimplementing source handling in the tool. That way the command shows what the probe really does. The probe's wrapper forwards the callback into LogMsg. Here the callback writes "[level] msg" lines to out, which puts the log lines before the names found, matching the comment on the handler. The flag can appear anywhere among the arguments, and every other argument becomes a source. If only `--adsi` is given, no sources remain, so the command must fail with code 87 and "no discovery source given" rather than call discovery with an empty list. The probe throws on empty Domains, so the tool should refuse that case too.

Other changes follow from this. The includes need the discovery headers computer_discovery.h and directory_query.h, plus log_event.h. The usage text gains lines for ldap and discover. The map gets the entries ldap {1,1} and discover {1,64}, and I reflow it so the lines stay readable. The 64-argument cap is arbitrary, but a bound is required because every command needs a maximum.

Tests should check several things. Argument parsing must accept `--adsi` in any position. The flag alone must return 87 with the message. The callback must write a line per log event in the "[level] msg" form, before the names. A thrown EDirectoryError must print the "error: " message and return 1. Names and messages must pass through Shown.